The main window does not help the user keep track of their configuration. After a download from the unit, the title still names whatever file was open before, or names nothing, when it should show the unit's name and serial. A "saved to" message stays in the status line after another configuration is loaded. There is no Ctrl+S or Ctrl+Shift+S. Closing the window throws away unsaved edits without asking. The user should see what the editors currently hold, have the usual save shortcuts, and be asked about unsaved changes before the window closes.

Today followFiles takes a const FileCommands and only connects fileOpened and fileSaved. Both set the caption to the file name, and fileSaved also posts a status message. When the editors leave the file, for example after a download, the window hears nothing, so the title goes stale. Nothing clears the saved message either. closeEvent checks only shutDown_ before running shutdown_, so nothing can stop a close while edits are unsaved.

I will take FileCommands non-const, because the window has to call its slots and its unitIdentity hook. On fileLeft, I ask unitIdentity, which may be unset. I join the trimmed name and serial and fall back to the plain caption if both are empty. fileOpened and fileLeft both clear the status message. I will add QShortcut objects for QKeySequence::Save and Ctrl+Shift+S and connect them to saveCommand and saveAsCommand. For closing, I could call files.settleChanges directly inside closeEvent. A generic setCloseCheck that stores a std::function keeps MainWindow free of any file logic at close time, and it mirrors how shutdown_ and locked_ are already held. closeEvent asks the check only while !shutDown_ and ignores the event if it returns false. A forced shutdown that has already started is not asked again. The header needs the new signature, the mayClose_ member and updated comments. The General editor separately gains a saveAs hook that calls saveAsCommand and a readyToReplace hook that goes through settleChanges.

The lambdas capture files by reference, so the FileCommands object has to outlive the window. It probably does as part of the program context, but that needs a look. Tests should pin down several things. The title after fileLeft should read "caption - name serial" with blanks trimmed, and the bare caption when the identity is empty. The status line should clear on open. A close should be refused when settleChanges returns false. Both shortcuts should reach the matching commands.